The MJPEG HTTP channel asks the camera for a frame rate it may not accept. With no interval set, the request carries framerate=0, and the camera then sends one picture and closes the stream. With an interval set, the value is a plain unsigned number, so rates the camera documents, such as 7.5 a second or one picture every few seconds, cannot be requested. A stream should always ask for a documented rate: the nearest one to the interval, or the full rate when none is given.

Today VideoRequestPath formats framerate with %u. It uses 0 when intervalMs is 0 and otherwise whatever Utils::FrameIntervalMs returns for the interval. Two things are wrong. Zero makes the camera send a single picture and stop, which ends a stream that should keep going. An unsigned integer also cannot express the camera's fractional rate "7.5" or its negative forms, where -n means one picture every n seconds. Instead of tuning that helper, I keep a fixed table of the rates the camera takes, written as strings exactly as it expects them. I pick the entry nearest to 1000/intervalMs and pass it through unchanged, so "7.5" and "-5" reach the URL verbatim. I measure nearness by the absolute log of the ratio rather than by the difference. A plain difference would crowd every slow interval toward the smallest positive rates and barely separate -30 from -60.

For intervalMs of 0 I return "30", the full rate, rather than searching the table. Very long intervals end up at "-60", and very short ones at "30". Ties go to the earlier, faster entry because the comparison is strict. The header comment for VideoRequestPath should no longer promise the camera's default for 0, and the new helper needs its own description. Tests should check that 0 gives "30", that 133 ms gives "7.5", that 5000 ms gives "-5", that extreme values clamp to the ends, and the full request path string.